The failure-table tests repeat the same loops over and over: a small for loop to record a key's failure several times, and twice a longer loop that floods the table with numbered attacker keys while checking, after each key, that the table stays within its size bound and the limited victim still has to wait. This repetition makes the tests long and hides what each scenario is about. I want these tests shorter and easier to read, with exactly the same scenarios, assertions and failure messages, so future eviction cases are cheap to add.

Right now every test that needs a key to have N failures writes its own for loop around recordFailure. In NoDelayAndNoLimitNeverWait that means 20 failures on "k". In AnAttackerWhoFillsTheTableNeverResetsACountInForce it means 10 and 3 failures on the two victims. ASlowedDownCountOutlivesKeysBelowTheSlowDown needs 3 on "victim", and ExpiredCountsGoFirstThenTheOldest needs 3 on "limited-old". The attacker test also has two nearly identical blocks. Each one builds a key from a prefix and a counter and records one or three failures on it. Each then asserts that the table size is at most 50 and that waitMs of "victim-limited" is still above zero.

I'll add two helpers to the anonymous namespace next to rule(). The first records a failure on a key a given number of times. The second floods the table: it takes a prefix, a key count, failures per key, the victim's name and the size bound, and runs the per-key assertions. I'm writing the first helper against QORAuthzFailureCounter, even though the calls pass a QORAuthzFailureTable. That only compiles if the table converts to a counter reference, probably because it derives from it. I still need to check that before relying on it. The flood helper takes the table itself, since it needs size() and waitMs.

I considered a single generic helper with a callback for the checks. But the two flood sites have identical checks, and only the prefix and the failures per key differ. Fixed parameters read better at the call site. The loop in ASlowedDownCountOutlivesKeysBelowTheSlowDown stays inline, because it advances the test clock by one millisecond per attacker key. Folding that into flood would change what the helper means. The victim setup in that test still uses the simple failure helper. The comment on "limited-old" saying it expires first stays with the new one-line call.

One thing to get right: ASSERT_LE and ASSERT_GT inside a void helper abort only the helper, not the calling test. Before, a fatal failure inside the flood loop ended the whole test. Now the test continues to its following statements, such as the fourth failure on "victim-slowed" and the final EXPECT_EQ on size. The original failure is still reported, so the test still fails. The extra noise after a failure is acceptable for a test-only tidy-up, and I'd rather not wrap every call in a fatal-failure check. The streamed message becomes the full key for both floods, where the first block used to stream only the number. That is if anything clearer. The size bound is passed as a size_t, so comparing against 50 keeps the unsigned comparison the old 50u literal gave.

Nothing outside this test file should need to change. The helpers only call public methods the tests already use: recordFailure, size and waitMs. The scenarios must keep their exact numbers. That means 500 keys with one failure, then 500 keys with three, against a table of 50 with rule(300, 3, 500, 10). The final checks must stay the same: waitMs of "victim-slowed" equals 500 after one more failure, and the table size is exactly 50.

What the tests pin down is unchanged. A count at the limit is never evicted by a flood of newer keys, whether they sit below the slow-down or at it. The table never grows past its bound during a flood. A slowed-down victim survives keys below the slow-down. To confirm the refactor is behaviour-preserving, I'll run the suite and check that every test still passes.